The "Caractéristiques des éléments du thème" window has two flaws. Its printed page holds only the description text, either the selection or all of it. It does not say whose theme it is, which element is described, or what that element's three labelled values are. A sheet taken off the printer therefore cannot be understood without the screen beside it. The printout should open with the theme's person, then the element's title and its filled-in lines, then the description. The second flaw is that the window can be made so narrow that its own title is cut off in the title bar.

Today `imprimeSur` sets the printer's print range to `QPrinter::Selection` when the description's cursor has a selection and to `AllPages` otherwise. It then hands the `QTextEdit` straight to `print`. The output is therefore just the rich text of the description. The title label `titre_`, the three legend/value label pairs and the identity of the person whose theme is drawn all stay on screen only. The constructor also sets no minimum width, so the window can be shrunk until the title bar truncates "Caractéristiques des éléments du thème".

For printing, I don't want to inject headings into the on-screen `QTextEdit` or print it directly. Instead I'll build a separate `QTextDocument` for each print, using the description document's default font. With a `QTextCursor` I write, in order:
- the person's name at 10 pt, if there is one;
- the element title at 12 pt bold;
- one block per line whose value is non-empty, with the trimmed legend plus a space in normal weight and the value in bold;
- two empty blocks, then the description.

The description goes in as a fragment. When the user has a selection I use `choisi.selection()`. Otherwise I use a `QTextDocumentFragment` of the whole description document. This keeps the existing "selection or everything" rule. It also moves that choice into the content itself, so I no longer rely on `setPrintRange`. `QPrinter::Selection` would make no sense for a freshly built document anyway. `imprime()` still opens its dialog on the selection; whether that dialog's range setting still matters needs a look, but the content decision is now made here.

The window doesn't know whose theme is shown. Its owner does, and the name may change between opening the window and printing. So the constructor takes a `std::function<QString()> personneDuTheme` and calls it at print time. In the header I place it before `proprietaire` and give it an empty default. The call site that builds this window still has to be updated to pass the provider; an existing call passing the owner as third argument would otherwise no longer match. An empty function or an empty name simply skips the first line. The value-empty check only skips lines whose value label is empty, but `montre` leaves the text of the previous element in the labels it doesn't set. Whether a stale value could slip through there probably needs a look in `montre`.

For the width, I measure the title with a bold copy of the widget font using `QFontMetrics::horizontalAdvance`. I add a fixed allowance of 140 pixels for the icon, the three buttons and the margins, and use the sum as `setMinimumWidth`. The real title-bar font and decorations belong to the window manager, so this is an estimate. It is still far better than no floor at all.

A test should print to a PDF or file printer and check that the resulting document text starts with the person's name, then the title, then only the non-empty legend/value lines, and ends with the description. With a selection active, only the selected part should appear. With an empty provider, the sheet should start at the title. A small check should also confirm that `minimumWidth()` is at least the bold title advance.